The search in toolStartNear that works outward from a middle offset computes its backward window inline, with nested min/max and subtraction on unsigned offsets. That makes it hard to check that the window never wraps below zero or reaches past low. Separately, the Halves bundle given to the two survey threads carries a file handle and a survey reference that the threads probably no longer read. I want both places easier to read and check, with no change in behaviour.

Today each pass of the loop in toolStartNear scans forward from middle + step up to the lesser of high and that start plus kWindow. It also scans backward over a window that begins at the greater of low and middle minus the lesser of middle and step + kWindow, ends at middle - step, and runs only when middle > low + step. Working through it, the backward end never wraps: when step is at least middle, that condition fails. Still, a reader has to prove this from the guard, and the start folds two offsets into one min. I will name the two edges instead: afterFrom as middle + step, and beforeTo as middle minus the lesser of middle and step, clamped at zero. The backward window then starts kWindow below beforeTo, clamped by low, and runs only while beforeTo > low.

For every step below middle this selects the same ranges and runs under the same conditions as now, so the nearest-start choice and its tie rule (after wins when equally close) stay the same. The loop's own condition I leave alone. A test should pin the edges: middle at or near low, middle close to high, a step greater than middle, and a tool start exactly one window away on each side. It should also pin that a tie still returns the later start.

In Halves I drop file and first, and the brace initialiser in surveyInTwoParts has to drop those two arguments in the same order. Before that, I need to confirm that surveyHalf and anything else reading Halves uses neither member. That matters most for the second half, which opens the file again on its own thread. The build will catch any remaining use.